The memo's file functions are called LoadMemo and SaveMemo, but all they do is read a data file into a memo and write it back out. The names should say this plainly. Callers, tests, the fuzzer and every comment that mentions these functions need to use the new names consistently.

LoadMemo and SaveMemo currently move a memo's text between the data file and a MemoText. Along the way they record the encoding and the fingerprint of the bytes on disk, and keep a backup when a write would lose bytes. The names read like whole-memo lifecycle operations rather than plain file I/O, so I am renaming them to ReadMemoFile and WriteMemoFile. Their signatures and behaviour do not change, including the default pieceBytes.

The rename touches more than the declarations and definitions. There is the header comment on MemoDiskRecord, the file-level comments, and the call sites in the byte tests and the round-trip fuzzer. In this test helper, the comment on PieceWay and its readBytes field still names LoadMemo and needs updating too. A leftover old name anywhere means either a build failure or a comment that misleads. The existing byte tests and the fuzzer already cover the behaviour. They only need to compile against the new names and pass unchanged, which is enough to show this is purely a rename.